The replace-list tests and the single-file replace tests each build their own copy of the same sandbox: a temporary base with an install root and a download directory side by side, a configuration, a delete list, the app root set and later cleared, and path helpers. Two replace-list tests are also near copies of each other. Both check that when something which must be durable before the first change cannot be made so, the task cancels and leaves the installation untouched. I want the sandbox defined once and those two cases merged into one data-driven test, with the checks each case makes kept as they are.

Right now the replace-list test's Setup holds a QTemporaryDir, an install path under it, a Configuration whose tempDir is another directory under the base, a delete list, and a constructor that creates both directories and calls Configuration::setAppRootPath. The destructor clears that path. It also carries installed() and downloaded() helpers. The single-file replace test has nearly the same struct, and its comment calls it an installation root and a temporary download directory side by side. The only real differences are that the list test turns on sessionRecordDurable and each keeps its own extra member, a replace list in one and a list journal in the other.

I'll move the common part into a shared support header, ReplaceSandbox, next to the other helpers like spytexts, testfiles and treesnapshot. Both Setups will derive from it. The list test's Setup keeps only its replaceList and a constructor that sets configuration.sessionRecordDurable to true. The other keeps listJournal. Inheriting keeps the call sites as they are, since s.install, s.configuration, s.deleteList, s.installed() and s.downloaded() still resolve. That is less churn than holding the sandbox as a member. The base has to set tempDir, make both paths, set the app root and reset it in its destructor, just as both copies do now. I still need to check that the derived constructor runs after the base has built configuration, which C++ construction order (base before derived) guarantees.

The two near-copies are unwritableJournalChangesNothing and unsavedSessionRecordChangesNothing. Both prepare the installation, add readme.txt and new/added.txt, take a TreeSnapshot and run the task. Both then expect ErrorCanceled and an unchanged tree. They differ only in the obstacle and in how the last message is checked. The journal case makes a directory at ReplaceJournal::installationPath() and checks with startsWith, because a reason from the system follows the message. The session-record case sets sessionRecordDurable to false and compares the whole text. I'll fold them into obstacleBeforeTheFirstChangeChangesNothing, with columns for the obstacle, the expected message, and a wholeText flag. The flag has to stay, because the journal message carries a reason I don't want to pin down, while the session-record message is fixed and should keep its exact check. In the prefix branch I'll use QVERIFY2 and print the actual last message, so a failure shows what came out.

There is one edge case. The obstacle has to be set up after prepareInstallation and the addPlain calls but before the snapshot. Otherwise the journal directory would either be missing when the task runs or sit outside the "before" tree and look like a change. The new test keeps that order.

The slot declarations in the class need updating too: the two old names go, and the new _data and test slots take their place. The spot between journalOnDiskUndoesAKilledStep and journalFailingAtTheEndIsLeftForRecovery is a natural place for them. The includes need the new header added to both test files. QTemporaryDir and QDir may no longer be needed directly in the replace test, but the journal row still calls QDir().mkpath, so I'll leave the includes alone unless the build complains.

What the tests pin down stays the same. For each obstacle the task ends in ErrorCanceled, the installation tree matches its snapshot, and the last message is the expected one, either exactly or as a prefix. The single-file replace tests have to keep passing against the shared sandbox with no change in behaviour. That confirms the base reproduces what the removed struct did.